The ship-file reader only offers one entry point, ReadShipValues, which reads the whole file at once and returns every value together. The window's loader wants to fill its boxes step by step as it reads: a single displayed float, a single gun mount, a single missile mount, and the booster values. Right now those steps exist only as private helpers inside the reader, so the loader would have to repeat the byte offsets and decoding itself. Make those individual reads available to callers, with results identical to what ReadShipValues produces.

The reader currently keeps its building blocks in an anonymous namespace. ShownFloat wraps ReadFloatIn in DisplayValue. Floats applies it across an array of Layout::ValueSlot offsets from a base. ReadMounts decodes each gun mount inline: a byte at kGunMountGun, plus a word made with MakeWord from the two bytes at kGunMountAmmo. It decodes each missile mount as two bytes at kMissileMountMissile and kMissileMountLoads. BoosterValues runs each booster slot through ShownFloat and then CheckRange, with bounds of 0 to the int32 maximum. ReadShipValues is the only thing callers can reach. A loader that fills boxes as it goes has nothing finer to call.

The need is not a bug. It is a question of how the pieces are exposed. The per-value steps are correct, but they are file-local, and for the mounts they are not even separate functions. The loader needs the same steps, so the question is whether it should duplicate the offset arithmetic or call the reader's own code. Duplicating would let two copies of the layout decoding drift apart. If the loader's boxes then disagreed with ReadShipValues, that would be a real bug. So I want one implementation that both paths share.

My plan is to move the pieces the loader needs out of the anonymous namespace. ShownFloat becomes ReadShownFloat, and BoosterValues becomes ReadBoosterValues. I pull the inline mount decoding out of ReadMounts into ReadGunMount and ReadMissileMount. Each of those takes the already-added data position, meaning GunsBase or MissBase plus the mount's position, and returns GunMountValues or MissileMountValues. ReadMounts and ReadShipValues then call these same functions, so the whole-file read and the stepwise read cannot diverge.

I considered exposing Floats or ReadMounts too. Floats is a template over array size tied to Layout slot arrays, and the loader can loop ReadShownFloat itself. ReadMounts fills the mount fields of a ShipValues and also walks layout positions, which runs against the "one at a time" goal. So both stay internal. The Read prefix marks the public names as file readers, which matters because they are now declared in the header beside ReadShipValues.

Edge cases stay where they were. The mount readers don't check MissBase == 0. ReadMounts still returns early in that case, and a loader calling ReadMissileMount directly has to apply the same guard. I'll note that by documenting the data parameter as base plus position. ReadBoosterValues keeps its CheckRange bounds, so an out-of-range value still raises the range error. Callers should only use it when HasBooster is set. Behaviour of ReadShipValues should be unchanged, since only the call sites are renamed and the inline code is moved into functions. The header needs declarations with [[nodiscard]], and it has to see GunMountValues, MissileMountValues and kBoosterValueCount. Those are probably already declared there for ShipValues, but I should check.

For tests, I want to check that ReadShipValues output matches field for field on sample files before and after the move. I also want to check that assembling the values through the new functions gives the same result: mass, hitpoints, each gun mount's gun and ammo word, each missile mount's missile and loads, and the booster array. One more test should feed a booster value outside 0 to the int32 maximum and confirm that ReadBoosterValues still reports the range error.